The test helper's check for whether another process holds an exclusive lock on the pseudo-terminal slave aborts with a fatal error for non-root users when the holder has set exclusive mode. The check must give a correct locked/unlocked answer there too, and report the real error when it fails.

Right now `slaveLocked()` opens `slavePath_` fresh with `O_RDWR | O_NOCTTY | O_NONBLOCK` and tries `flock(LOCK_EX | LOCK_NB)` on that new descriptor. If the process under test has put the terminal in exclusive mode with TIOCEXCL, that open fails with EBUSY for anyone but root. The result is a `qFatal` in exactly the case the helper is meant to observe. The fresh open is not needed: flock locks conflict between any two open file descriptions of the node. The slave descriptor from openpty, `slave_`, is its own description, so I can test the lock through it instead.

If flock succeeds, I must release it with `LOCK_UN` right away, or the probe would itself block the process under test, and then report unlocked. If it fails, I save errno before anything else can change it. EWOULDBLOCK means locked. Any other error should be fatal and include `strerror`, so I need `<cstring>`. A test should cover three states: a holder with TIOCEXCL set and an flock held, run as non-root; no holder; and a second probe after an unlocked result, to confirm nothing is left locked.